Closing a browser tab and switching tree nodes both have to save rows the user has typed in. If the server refuses a post, the tab or node must stay, and the reason must be shown. Today each caller catches and reports the failure in its own way, so the logic is duplicated and easy to get wrong in new callers. Saving should itself report the refusal and tell the caller whether it is safe to move on.

Right now PostEditedRows collects the datasets being edited under the given areas and calls CheckBrowseMode on each one. The first failing post raises, and TObjDM::PostShown passes that exception straight through. Two callers each wrap the call in the same try block: the tab-close handler and DBTreeViewChanging. In that block, EAbort means stay quietly, and any other std::exception is shown with orvmsg::ShowException and also means stay. I'm moving that block into PostEditedRows and having it return bool, false when a post fails. PostShown will just return that result. Then the tab handler becomes "if posted, free the tab", and the tree handler sets allow to the result. I'd rather do this than add a second wrapper function, because every caller wants the same handling and no one needs the raw exception.

The header comments also need to change, from "raises" to "false, with the reason shown". The tab form may no longer need core/messages.h. The tree frame's include and any other callers of PostShown or PostEditedRows still need a look. Edited datasets after the failing one are still not touched, as before. A test should check three cases: a refused post returns false and shows the message once, an EAbort returns false and shows nothing, and a clean post returns true.